The album and state keys used for gapless albums are assembled by hand: the gapless code keeps its own spelling for every format, family and filter, and picks the order of the fields itself. This copies what the settings already know, so a new or renamed setting can drift out of the keys unnoticed. The keys should come from the settings' own description, with the fields in the settings' order. Internal engine headers should also sit apart from the public ones, and the test's Stage 1 rate helper should follow the engine's DSD rules rather than restate them.

Today the gapless source has three `value_name` overloads, for Format, Family and Filter, each a switch that returns names like "Dsf", "F48k" or "Brickwall". `album_key` and `state_key` string these together in their own fixed order. For a default Settings object that order is format, DSD rate, target, family, filter and the flag, as in "/Music/Album|Dsf|128|8fs|Auto|Nyquist|true". The state key has gain, modulator order and H∞ after the filter instead of the flag. None of this is tied to how settings are parsed, so the names and the choice of fields can drift from the settings code.

The settings code is moving to a single table of spellings. Each entry gives its JSON name and fallback, the enumerated ones also their accepted spellings (the value name such as "Dsf" among them), and whether it belongs in the album key or the state key. Building both keys by walking that table takes away the duplicated switches and the hand-picked order. I prefer this to keeping the switches and only checking them against the parser. The table already says which fields count toward each key, so the gapless code no longer has to decide that. The visible cost is that the field order now follows the table: format, target, family, DSD rate, filter. The expectations in `AlbumKeys.ValueNamesInFixedOrder` must change to "Dsf|8fs|Auto|128|Nyquist|true" and the matching WAV forms. Gain, order and H∞ probably still come last in the state key, and the test should pin that down.

The H∞ value needs care. It must still print in shortest round-trip form, so that 0.1 + 0.2 comes out as 0.30000000000000004 and not 0.3. Two settings that differ only in that last bit must not share a state entry, and I keep that assertion as it is. Keys already saved under the old order will no longer match. That probably just means a miss and a fresh computation for those albums, but I still need to check how the state table handles unknown keys.

Alongside this, `AlbumContext` gathers its timeline fields (`start`, `own`, `lead_in`, `tail`) under a `range` member. The cut for a track is then one value, not four loose fields. The `PrepareAlbum` tests compare against `ctx.range.start` and the rest. The shared-peak test passes `p.context->range.start` and `range.own` to `upsample_range`. `seconds`, `peak_valid` and `link` stay where they are.

The gapless, DSD stage, PCM stage, memory and track headers move under a `detail` directory, and every include has to follow them. That covers this test, the gapless source and the pipeline source that includes them. `settings_check.h` stays where it is. Elsewhere the DSF Stage 1 target becomes a structured target choice built from `dsd_stage1_multiple`, not the string "16fs".

The test helper `stage1_rate_of` now spells out the DSD family rule as F48k or else F44k1, and the factor 16, on its own. I will have it call `dsd_family(s.family)` and `dsd_stage1_multiple` instead, so the test checks the engine's rate against the engine's own rule and not a second copy of it. The tests should then confirm three things: the exact key strings in the new order, that the H∞ precision still tells near-equal values apart, and that each prepared track's range matches the computed cut, with `seconds` times the Stage 1 rate within one frame of `range.own`.